When the candidate list is missing and the data folder is not the program's own, the draw engine names the folder in its message. It does this by converting slashes to backslashes itself under a compiler check. The main window does the same conversion separately, under Qt's own Windows check. Paths shown to the operator should come from one place that matches the system's file manager, and tests should be able to see which paths get that treatment.

Today missingFileMessage takes a platform::AppData. When isProgramDirectory is false, it copies data.directory and, under `#ifdef _WIN32`, replaces '/' with '\\' before adding it to the message. The main window's save-failure text has its own displayPath helper, gated on Q_OS_WIN. So there are two copies of the same rule, each with a different platform test. The engine copy is also invisible to the test services: a test cannot tell whether the folder was converted at all. I'll make display form a service. A pure virtual displayPath on platform::Services will have QtServices implement it with QDir::toNativeSeparators. QDir then has to be included on every platform, not only on Windows. The main window, the forwarding wrapper and the fake services all pick it up too. The fake wraps the path in angle brackets so tests can assert exactly which strings reached the operator in system form.

missingFileMessage will take the services and ask them for appData() itself. All three callers change: ReportReadFailure, Cmd_Init_Click and StartRound. A QtServices test should pin down that separators convert on Windows and stay as they are elsewhere, with non-ASCII names such as 张三 and 摇号结果.txt kept intact. An engine test should see the marked directory in the missing-file message.